Array contents are still held in a plain standard vector. The array type is moving to a buffer type of its own. The construction helpers here (filled arrays, column stacking, axis reversal) must build that buffer directly. They should produce the same shapes and values as today, with no detour through a vector.

Today `full`, `column_stack` and `reverse_axes` each build a `std::vector<f64>` and move it into the `Array64` constructor. `full` uses the count-and-value form, `column_stack` reserves `rows * cols` and appends, and `reverse_axes` sizes the buffer to `a.data.size()` and fills it in place. Once `Array64::data` becomes a dedicated storage type, a vector can no longer be moved in. Each of these would either fail to compile or need a conversion copy. The new type probably exists so the numeric kernels get a buffer they control, likely for alignment. So the fix is to build that storage type directly, using the same constructors and the same `reserve` the vector offered. I am not adding a converting constructor from `std::vector`, because that would hide a copy on every call.

Other callers must adapt too. The Python bindings copy from iterator ranges, `quantiles` takes the new type, and the test harness needs a generic `same_bits` and a helper that builds arrays from vectors. Tests should check that `full`/`ones`, `column_stack` and `reverse_axes` give the same values as before, including empty shapes.